The installer checks paths by name and later acts on them by name: the game folder, the folders below it and the staging folder are resolved again for every move, rename and journal read. If a folder is replaced by a link or junction between the check and the use, a move can land outside the game folder. Every folder should be opened once, from the game folder down, one component at a time and never through a link, and every file operation should go through those open folders. Locking, staging, commit, rollback and recovery of an interrupted install should all follow this rule, with unchanged behaviour otherwise.

Right now `StagedEntry` carries full `target`, `staged` and `backup` paths, and `Staging` carries the root and staging folder as strings. `Undo` renames by full path, `CreateFoldersFor` calls `AppendPath` and `IsDirectory` before `MakeDirectory`, and `ReadJournal` opens `folder + "\journal"`. `PathIsPlain` and `IsRecordedFile` check names for links and file ids, but the move that follows resolves the name again, so what was checked need not be what gets moved. I'm making `Staging` hold open `platform::Folder` handles in a map keyed by folder name, plus the root and staging folders. `staged` and `backup` become plain names in the staging folder, and every move becomes a handle-relative operation such as `MoveFileBetween` or `ReplaceFileIn`. Checking links more often would leave the same gap between check and use, so holding the folders open is the approach that closes it.

That changes the entry points the installer tests call. `LockFolder` takes an open folder, so the held-lock test opens the root with `OpenFolder` and locks that handle. `RecoverInterruptedInstall` works on a `Staging` instead of a root string. A small `Recover` test helper plans the staging and recovers it, and it reports failure when planning fails. The kill-at-every-operation test calls that helper before checking that the old state is back.

The foreign-staging test builds a journal by hand, naming an entry under a symlinked `lnk` folder. The journal is now read and written through the staging folder handle, so the test sets `staging_folder` by opening `.update-staging` under `root_folder`. It also deletes any `journal` file already there before writing its own, because writing probably no longer replaces an existing file; I still need to confirm how `WriteJournal` opens it. The test must show that recovery refuses to follow `lnk` and leaves the hard-linked file outside untouched, and that a held lock still changes nothing.